The seek benchmarks cover long FLAC, Ogg Vorbis, Ogg Opus and MP3 files, but not ADPCM-compressed WAV. IMA ADPCM in a WAV container is a common format, and seeking in it depends on block layout rather than on plain PCM offsets, so its seek cost can differ from the others. We have no numbers for it today. Please add a 20-minute IMA ADPCM WAV file to the generated benchmark sources and a seek benchmark over it, reported in milliseconds like the other long-file seek benchmarks, so regressions in this path show up.

MakeSources builds the long test files in one pass. It opens a libsndfile writer for Opus directly and pipes the rest to external encoders, then loops over kLongSeconds, calling MakeSecond to fill a stereo 16-bit block and writing it to each open target. After the loop, each source path is stored in g_src only if its writer closed cleanly. Opus shows the pattern: the path goes into opusLong only when opus is non-null and sf_close returns 0. The Sources struct holds one string per source, and an empty string means the source is unavailable.

libsndfile writes IMA ADPCM natively through SF_FORMAT_WAV | SF_FORMAT_IMA_ADPCM, so I can follow the Opus route rather than the pipe route. No external tool is needed, which means this source should exist on any machine where libsndfile supports the format. I open the writer next to the Opus one with the same kRate and two channels. Inside the loop I call sf_writef_short with the same block and kRate frames, so the audio matches the other long files. Writing frames through sf_writef_short fits the interleaved 16-bit block that the pipes receive as 4 bytes per frame. A pipe to a separate encoder would add a dependency for no gain.

Edge cases: if sf_open fails, for example because this libsndfile build lacks the encoder, ima is null. Then the writes are skipped and imaLong stays empty, the same way a missing oggenc or lame leaves its path empty. I still need to check how Seek behaves with an empty path, but it should be whatever it already does for oggLong and mp3Long. Closing happens after the garbage files are made, beside the Opus close, so a failed close also leaves the field empty and does not publish a truncated file.

Registration follows the other 20-minute seek entries: a "Seek/IMA-ADPCM-WAV-20min" benchmark pointing at g_src.imaLong, in milliseconds. To check the work, I should confirm the generated file is readable, lasts about kLongSeconds at kRate, and that the Seek benchmark runs on it. I also need to look at whether the player's decoder side needs anything to open ADPCM WAV.